Choosing New in the editor gives exactly what Close gives: an empty, untitled buffer. Every script is supposed to begin with the interpreter's header line, so a user starting fresh has to type that line by hand. There is also no way to start a new script that already has a chosen file name and is written out on the first save. The save question itself is vague. It says "Do you want to save .tur file ?" whatever is open. The load and save error messages are ungrammatical. New should start a script that is ready to run, and the messages should read properly.

Today close() does the whole job by itself. If mayDiscard() lets it through, it emits replacing(), clears the editor, stops the watch, clears the conflict, resets the format to the default TextFile::Format, empties the path and clears the modified marker. The header comment says New and Close share that slot, so New also lands on an empty untitled buffer. What is missing is a way to seed the buffer with Interpreter::header() and, optionally, a path that the first save creates. mayDiscard() asks one fixed question that names neither the file nor the fact that it may be untitled.

Rather than copying close() into a second slot, I'll pull its body into a private replace(text, path). It sets the editor text, moves the cursor to the end, stops the watch, resets conflict and format (no file was read, so UTF-8 with LF), sets the path and clears the modified marker. close() becomes mayDiscard() && replace(QString(), QString()). openNew(path) runs the save question and then replaces with the header plus a newline under that path. startNew() is openNew with an empty path. The cursor goes to the end so the user types just below the header. setPlainText probably flags the document as modified, so the explicit setIfModified(false) matters: a freshly opened new script must not prompt on the next close. I'll also call setIfModified(false) in write() after a successful save, so the editor's own marker follows the document's modified flag there too. Whatever wires the New action to close() needs a look and should move to startNew().

The question becomes "Do you want to save the untitled script?" when path() is empty, and otherwise "Do you want to save the changes to %1?" with fileName(). After openNew with a path, the path is set but the file does not exist yet. That is fine, because the named form only uses the name. The three warn texts become proper sentences: "The file could not be loaded." and "The file could not be saved."

Tests should pin down several things. startNew() yields the header followed by a newline, with no path and not modified. openNew(path) yields the same text with that path set, and the following save writes to that path without asking for a name. close() still yields an empty untitled buffer. Cancelling the question leaves the buffer untouched and returns false, and both variants of the question text should be checked. After a successful write, the modified marker should be false.